The device context remembers a stretch mode and reports it back, starting at BLACKONWHITE. Yet every stretched transfer behaves as COLORONCOLOR whatever mode is set, so the reported mode misstates the behaviour. The context should report what transfers actually do and stop holding a value nothing uses.

Today `DeviceContext` keeps `m_stretchMode`, which starts at BLACKONWHITE. `SetStretchBltMode` stores the new value and returns the old one, and `GetStretchBltMode` reads it back. No transfer consults it: a reduction always drops the rows and columns it leaves out, which is COLORONCOLOR behaviour. So a caller that sets HALFTONE and reads it back is told something untrue, and a fresh context claims BLACKONWHITE. I could make the transfers honour the mode instead, but that means new blending paths that nobody asks for. Dropping the state matches what the code really does.

I am keeping `SetStretchBltMode` so callers such as the picture loader can still ask for a mode, as they would of any device. I am making it static and having it always return COLORONCOLOR. Calls through `MemDC()->` still compile. A caller that saves the returned value to restore it later gets COLORONCOLOR back, which is harmless. I am removing `GetStretchBltMode` along with the member and the out-of-line definition, so any remaining users of it need a look first. A test should pin down that `SetStretchBltMode` returns COLORONCOLOR for any argument, HALFTONE included. It should also check that a reducing `StretchDIBits` gives the same pixels whatever mode was requested.